The crash rescue saves unsaved work based on a modified flag that the document commands keep themselves, and it never learns which file the document came from. The rescue should use the same notion of "modified" as the rest of the application, and it should carry the document's file path when it has one. That way a rescued edit can be tied back to its file.

Today the rescue lambda in main builds UnsavedWork from the store, the current type and language, and window.Document().DataModified. DataModified is a flag the document commands set and clear themselves. It is going away from DocumentState, because whether the document is modified now comes from the session: it compares the record against what its file holds. The window probably exposes that same answer as Modified(), so the lambda should ask window.Modified() rather than read a field that will no longer exist. That keeps the rescue in step with the save-first question and the title. If the rescue kept its own check, the two could disagree.

I also want the rescue to know the path. I take DocumentState once and pass DocumentPath only when HasFileName is set; otherwise I pass an empty QString. This handles a document that was never saved, and one whose name was forgotten, for example after New or an adopted unsaved read. UnsavedWork and DefaultRescue need to accept that extra field, which still needs a look. A test should check that a rescue triggered on a modified, opened file reports it as modified and carries its path. It should also check that an unnamed document gets an empty path.